The tabular output reports only a raw score, lengths, diagonal, overlap and identity. A reader cannot tell whether a hit is significant or compare it with results from other search tools. I want each reported hit to carry a bit score and an E-value, computed from the scoring matrix and the size of the searched genome. I also want a BLAST-style tabular output (`--format blast6`) with the usual twelve columns, so that results can go straight into existing downstream tooling.

Today `tsv_line` takes the best diagonal for a hit and prints the ids, raw score, lengths, diagonal, overlap and a one-decimal identity. Nothing turns the score into a statistic. Karlin–Altschul gives the standard answer. The bit score is (λS − ln K)/ln 2, and the E-value is K·m·n·e^(−λS), where m is the query length and n is the residue count of the second genome. I use the published λ of 0.3176 and K of 0.134, and keep them with the background frequencies and letters in a small statistics unit that the output code and the tests can both include.

A hardcoded λ only means something if it actually belongs to the matrix and frequencies in the code. A single mistyped matrix entry or frequency would silently skew every E-value. So the test does not just trust the constant. It checks that the frequencies sum to 1, that the sum over p_i·p_j·exp(λ·s_ij) is 1 at the stored λ, and that bisection between 0.1 and 1.0 finds a root within 5e-5 of it. The sum also looks up `at` by the letter paired with each frequency, so it checks that the matrix lookup agrees with the letter order of the frequencies.

For the formulas, the test pins the bit score at 100 and the E-value for 100 against 300 × 1e6 by relative error. It also pins that a very large score lets the E-value underflow to exactly 0, not to something odd. The output code then needs a rewritten tabular line with bits and evalue columns and an updated header. The blast6 coordinates are derived from the diagonal. The CLI fixture expectations need updating to match.